Sending a page image today means loading the whole file into memory first, so a large page needs memory as big as the page and can fail outright. Worse, if that memory cannot be had, the page header announcing the byte count has already gone to the printer and nothing follows, leaving the printer waiting for data that never comes. Pages should go out in bounded memory whatever their size. A page should either not begin or be completed as a proper frame. A file that turns out shorter than announced should be reported as unreadable and kept, not deleted.

Right now outputFile opens the image, checks its size against INT32_MAX, callocs a buffer of the full size and fills it with readWhole. A read failure is caught before anything is written. The allocation failure is not. The code prints "REPEAT;1" and "PCX<size>;ROW1" and only then checks whether memblock is null, returning kPageNoMemory with the frame open. codeBands can also report no memory after the header is out. After "PCX<size>" the printer takes the next size bytes as image data, so either case leaves the job stream broken. Memory also grows with the page: a page near 2^31 bytes needs a buffer that large. readAheadPage copies whole pages of up to 8 MB into memory as well.

The cause is that the bytes are held whole instead of read as they are sent. So I want every allocation made before the first line goes out, and the image read piece by piece from the file. In raw mode that means one reusable chunk buffer, kRawChunk (twice kBandSize), filled by readImageBytes at increasing offsets, probably a pread-style helper. In band mode the band coder takes the descriptor instead of a buffer. openPageBands reserves its slots up front, each helper reads its own band from the file and codes it in its slot, and codeBands hands the bands over in order. Raising the read-ahead limit or keeping the whole-buffer path for small pages would only move the ceiling. It would also leave the header-before-allocation ordering problem in place.

Streaming brings a new failure: the file can give fewer bytes than fstat promised, or a read can fail partway through. Once the header is out I cannot take it back, so the only consistent choice is to finish the frame. The missing bytes are padded with zeros (memset in raw mode, and the coder does the same for bands). ENDPCX and PRINT still go out, and the caller is told the page was not whole. outputFile then returns kPageUnreadable instead of success and skips the remove, so the image stays for the caller to retry or report.

To catch the common cases before anything is written, I read the last byte up front. A file that cannot be read at all, or is truncated relative to its stat size, fails there and returns kPageUnreadable with nothing sent. A size of 0 passes that check trivially. The raw loop then never runs and the coder has no bands, so an empty frame still goes out as before. The raw loop also stops once printerFailed is set, and that is still reported as kPagePrinterFailed ahead of the short-read result. The descriptor now has to stay open until sending ends, so close moves after codeBands or sendRawPage, and the chunk is freed there too.

The read-ahead has to change with it. readAheadPage hands codeAhead the open descriptor, path and stat instead of a malloc'ed copy. It drops the 8 MB limit and only requires a size between 1 and INT32_MAX. openPageBands reuses that work only when path, band size, device, inode, size and modification time all match. Otherwise a replaced file could be sent with stale bands. The raw-mode and no-helpers early return in readAheadPage stays as it is.

Tests should pin down several things. The bytes sent are identical to the whole-image path, including which bands go compressed and which raw. A page far larger than the slot memory goes out in bounded memory. A no-memory failure returns kPageNoMemory with nothing written. A file truncated up front is unreadable with no output. A file cut short during sending yields a complete frame with zeros, returns kPageUnreadable and is not removed. A page read ahead is reused only when it is the same file.